Long names are squeezed horizontally until they fit before the right edge of the screen, with no lower limit. A very long name therefore turns into an unreadable smear. Narrowing should stop at a point where the text can still be read. Past that point the end of the name should be cut off and replaced by an ellipsis. The cut must never split a letter from its accents, and it must fall back to three dots when the font has no ellipsis character.

Today draw_name takes ShowableText of the name and measures it scaled. If it is wider than the space to kRightEdge (628), it sets the horizontal draw scale to scale * room / width, however small that factor gets. I want a floor: at least 0.7 of normal width. I'll work in unscaled units by dividing room by scale, so the measured width can be compared directly. To shorten the text I'll decode the showable string into code points with NextUtf8Char. Then I'll drop characters from the end until MeasureTextWidth of the kept part plus the ellipsis, times kNarrowest, fits in room. Once something is cut, the final width is measured and squeezed as before, so the remaining slack is still taken up by narrowing.

Dropping code points rather than bytes keeps the UTF-8 valid. Each step also skips back over any IsCombiningMark code points, so a base letter and its accents go together. The ellipsis is U+2026 if ShowableText leaves it unchanged, otherwise "...". An edge case is a very narrow room: the loop stops at zero kept characters, leaving only the ellipsis, squeezed as needed. Tests should pin down these cases. A name that fits is untouched. A slightly long one is narrowed but not cut. A very long one ends in the ellipsis, with no orphaned combining mark. The three-dot fallback applies when the ellipsis glyph is missing. This needs the utf8 header, and AppendUtf8 and IsCombiningMark probably need to exist there.